The offline renderer can only capture the demo at the window's fixed 640x480. Users want to choose a larger 4:3 output size, such as 1440x1080, with `--size WxH`. The drawing, the frames piped to ffmpeg and its `-video_size` should then all follow that size, so videos can be made at higher resolution.

Right now main opens the offscreen GL context with FrameOpenContext(error), which always gives a window-sized drawable. CaptureEncoderArguments hardcodes WINDOW_WIDTH x WINDOW_HEIGHT for ffmpeg's raw input, and CaptureEncodeFrame writes CAPTURE_FRAME_BYTES per frame. So the size is baked into three places, and all three have to agree. The options now carry o.size, so I pass it to FrameOpenContext, to CaptureEncoderArguments and to CaptureStartEncoder. The encoder stores frameBytes computed from the size, so CaptureEncodeFrame writes exactly what ffmpeg expects. I'm not threading the size through every encode call, because then the pipe could be fed a mismatched frame.

The demo still draws its 640x480 screen, and a scaled GL layer under it stretches the viewports and lines. FrameOpenContext must fail with a reason when the GL cannot draw that large, and main already turns that error into Fail. Another caller that opens a context, the test helper, passes a default FrameSize. A test should check that the ffmpeg arguments carry the chosen size and that frameBytes equals width × height × 3.